The button control keeps its run-time state (default, pressed, hover) as a raw byte, cleared and tested with hand-written masks such as `m_state &= uint8_t(~StatePressed)`. The paint state carries style, mode, alignment and the other settings as plain ints. That makes it easy to mix up values, flags and numbers, and tests have to spell states as magic numbers like 6. The state and the paint settings should have real types, so that the compiler catches mistakes and the code says what it means. Behaviour must not change.

Today `m_state` is a `uint8_t`, and the `StateFlag` enum gives `StateDefault = 1`, `StatePressed = 2` and `StateHover = 4`. Each handler clears a bit with `m_state &= uint8_t(~Flag)` or tests one with `m_state & Flag`. The handlers that do this are `onMouseUp`, `onKeyDown`, `onKeyUp`, `AccessKeyPress` and `CheckMouseOver`, and the same is done in `setShowFocusRect` and `pushed()`. Every one of the clearing sites carries a cast, and nothing stops an unrelated integer from being or-ed into the state. `paintState()` also flattens each typed property into an int through `button::toInt`.

I'm moving the state to a typed flag set, `button::States` over `button::State`. The class keeps `StateDefault`, `StatePressed` and `StateHover` as constexpr aliases of the new enum values, so existing names still read the same. Clearing a bit becomes `setFlag(X, false)` and testing one becomes `testFlag`. `pushed()` becomes `testFlags(StatePressed | StateHover)`, which keeps the meaning "both bits set". Or-ing in `StatePressed | StateHover` in `onKeyDown` still works through the flags operator.

I considered keeping the enum and only tidying the casts. I'm not doing that because the raw byte still leaks out through `stateFlags()`, which returns `uint8_t`. `ButtonPaintState` takes the typed enums directly, and `redraw.paintCode` compares against `button::PaintCode::Nothing` instead of 0. The public int constants such as `ModeCommand` stay as constexpr ints derived through `toInt`, so Q_PROPERTY users see the same numbers. Other callers of `stateFlags()` or `StateFlags` may still need a look.

The tests should state their flags by name. A `kPushed` built from `StatePressed | StateHover` replaces the 6. Style 0 ring colours for the rest, default, pushed and check-on rows must stay exactly as they are.